A start pressed on the model window can be refused after it has read its boxes and begun setting up the run. One case is a parameter file that puts the followed body, Mercury, at the Sun's place, so no orbit can be measured. When that happens, everything the start set should be put back: Main, Stat and every window should look as they did before the press. The same holds for a plan experiment refused because the plan's finished series end too early. The end year and date that the previous experiment left must survive, not the year the user typed meanwhile. These guarantees need to be checked.

The refused-start tests already cover refusals that happen before anything is touched, such as the aberration window refusing a bad target. They compare a snapshot taken before the press with the state after it. Two refusals are different because they come after the model window's Command1 has read its boxes and begun the set-up. The first is an error raised by the set-up itself. The second is a plan experiment turned down while a series is running. These are the paths where a partial write to Main, Stat or a shown box could slip through, so I want the first pinned with the same whole-state comparison and the second by the end year and date it must leave alone.

For the set-up error I start afresh, prepare the model, and zero Mercury's position and velocity in Main. That is the form a user's own parameter file might leave them in. I clear the boxes, take a StateBeforePress snapshot, and press Command1 while answering the model window with Command4. The test expects exactly one message box, with the text "Задайте правильно данные", and expects `before.changed()` to be empty. Anything the set-up wrote before failing shows up there.

The plan case needs more staging. I open the optimisation window, fill its fields, create plan 1 over factors 1 and 6, and run experiments 1 through 9 with no message boxes, so the finished series end in 1801. Then I start again from experiment 8. During the passes I type 1802 into the model window's Text40, which waits for the next start. I type it only once, when RunIndex is 8 and the box does not already hold it, so the typing is not repeated on every pass. Experiment 9 must then be refused with a message beginning "Эксперимент № 9 плана № 1 не начат". The plan window has already let go of what it kept once experiment 8 began, so the model start alone has to restore its own writes. Main.EndYear must still be 1801. Main.JD and the date shown in Text14 must both stay beyond InitialDataJD + 300, which means they are where experiment 8 left them and not rewound.

Reading Text14 as a number needs CDbl, so the test file has to include core/runtime/NumberText.h. If either test fails, the restoring path in the model window's start needs a look, probably in whatever it saves before the set-up and puts back on refusal. I'd check that against the project rather than assume it.